Today the aspect computation does everything in one place. It computes the positions, tests each pair against the aspects, writes the cell texts, and bumps the counts as it writes them. Other code then reads the meaning back from the rendered text, for example working out which aspect a clicked cell holds or how many aspects the grid contains by searching for abbreviations. This is fragile and mixes astrology with display. I want the core to produce the aspects and patterns as data that is kept. The grid, title and summary should be derived from that data, with the visible results unchanged.

Right now Compute in this unit does all the steps itself. It turns each column's moment into longitudes. FirstAspect walks the aspects from conjunction to kNumAspects and takes the first one whose deviation is under the column's orb. WriteAspectCell builds the abbreviation, the deviation text and the "-" or "+" mark, applies MarkCloseAspect, and increments main.aspectCounts. OneDateSummary then builds the report from those counts. The grid model's CellAspect and GetTotalNumAspects recover aspects by searching cell text for an abbreviation, which silently depends on no abbreviation appearing inside another cell's text. The header exports PositionCellText, DeviationText, MarkCloseAspect and AspectCountText only because the computation is also the renderer.

I'll move the pair-by-aspect test and the pattern finding behind core::ComputeAspects, which returns a result that the workspace keeps. The text helpers go to a display-side unit, and this header drops them. Its comment now says the core computes positions, aspects and patterns, and that the result is kept and written into the grid, the title and the summary. SearchCompute's contract changes to match: it leaves the stored result untouched, alongside the grid, title, summary and the other patterns' counts, so a search step cannot leave a half-updated result behind. The actions code can ask the result for a cell's bodies and aspect, typed as core::Body and core::Aspect, instead of parsing text. The text-scanning grid methods can then go.

Several things need checking. The first-match order must still win when orbs overlap. Positions flagged with -99 or -100 must still show "<" or ">". The applying and separating marks and the bold rule must be reproduced. A test should compare cell texts, counts and the summary before and after on fixed dates. It should also assert that a SearchCompute step does not modify the stored result.